The same backtick-quoting helper for MySQL identifiers is copied into several files: the dump task, the table and program dump writers, index planning, and table commands, which has its own database.table variant. The copies could drift apart. Identifier quoting should come from one shared place so every generated statement quotes names the same way.

In this file an anonymous-namespace function `quoted` wraps `escapeIdentifier(name)` in backticks. Its only visible use is in `listRelations`, which builds `SHOW FULL TABLES FROM %1` with the database name. The index planner and both dump writers carry the same helper word for word. The table commands code has a `qualified` that joins database and table with a dot. I plan to move these into the shared quoting header, which probably means sqlquoting.h, since the program writer already includes it. They become `quotedName` and `qualifiedName`, and each local copy goes away.

The change is a rename and a move, so the SQL text must come out byte for byte the same. A test should check that `quotedName` doubles embedded backticks exactly as `escapeIdentifier` does and wraps the result once. It should also check that `qualifiedName` gives the same output as quoting each part and joining them with a dot. Existing tests of statement builders such as `showIndexStatement` and `truncateStatement` should pass unchanged. I still need to check that this file reaches the shared header through its includes.